The window and the windowless run each start the desk on their own, with their own copy of the step order (log, settings, printer, store, sources, choices, last run's list, ready) and their own way of catching a failing step. The two copies can drift, and the windowless run already differs in detail from the window. The start order should live in one place that both share, with each run still showing the steps and their failures in its own way.

Today TUnattendedDesk's constructor walks the start itself. It uses a private Step that catches std::exception and says "What: why". The window does much the same through RunSetupStep and its own LoadHostSettings. The header comment even says the order of the start stays theirs. So the sequence is duplicated. I want TDeskRun to own it: a Start that runs the steps in the one order, and a public Step that runs a lambda, catches std::exception and anything else (the unattended Step only caught std::exception), and hands the step name and reason to a view. The view is an interface in run/RunView.h. It has hooks for after the log opens, reading choices, sources read, choosing the printer, connecting each source, handing over choices, and ready. The printer, source and ready hooks get default bodies that do the plain thing, so the windowless desk overrides only what it shows differently. TDeskRun keeps the view in FView so later Step calls report failures too, such as the own-callsign refresh when the station program appears. Those calls now go through FRun->Step.

The order matters. The store must open before sources connect, and packets a link hands over wait until choices and the list are there. Step keeps going after a failure. TUnattendedDesk has to keep its choices in a member between ReadChoices and HandOverChoices, because they are no longer a local. The main form has to implement the view as well, reporting failures once the event loop runs. A test should check that the hooks are called in order and that a throwing step is reported and does not stop the later steps.